Design tools often export a bitmap-filled shape as a pattern in objectBoundingBox content units. The pattern holds a scaled use that points at an image element. Today such a fill is not shown as the picture it stands for. A rect filled this way should give the image, placed so that it fills the rect's box and is clipped to the rect. The rect itself should keep its stroke but drop the fill. Without this, exported mockups lose their photos.

When an element has geometry, Element in the SVG document code copies the subpaths into own, calls AddShape with the full context, and then calls Markers. A fill of PaintKind::kPattern goes through AddShape like any other paint, so the picture inside the pattern never becomes an image in the drawing. My plan is to check for a pattern fill at that point and hand own and ctx to a new helper, PatternPicture. The helper finds the image through the pattern and its use. It composes the box transform, which scales by the rect's width and height, with the use's transform and the image's own sizing. It adds the image with a clip to the shape's outline. If it succeeds, I add the shape with the fill cleared, so the stroke still draws over the picture. If it fails, the old path stays as it is. I handle this where the geometry is already known rather than in the generic paint code, because the bounding box and the outline clip both depend on that geometry.

The test writes a 40 by 20 rect at x=5 filled by such a pattern. The use scales by 0.025 and 0.05, and a 40 by 20 image refers to the 4 by 2 p.png. The test expects one image with toRoot of 10, 0, 0, 10, 5, 0. It expects two shapes: first the picture with image index 0 and one clip, then the rect with fill kNone. It also expects notMarked to be empty, so the pattern must count as handled.